The skin-scheme folder lookup always works from the scheme currently set in the global options. Nothing can ask for the folder of one particular scheme without first overwriting that preference. Callers such as the shipped-schemes test, or a preview of a scheme before it is chosen, depend on hidden global state. The skin module should stop depending on the options records, and callers should be able to say which scheme's folder they mean.

Today SkinSchemeFolder() takes no argument and builds AppPath() + "/Skins/" + Options().Preferences.strSkinScheme. So the skin code includes foundation/OptionRecords.h only to read one string. Every caller gets whichever scheme the preferences hold. The shipped-schemes test works around this by assigning strSkinScheme before each scheme's lookups, which couples the check of a scheme's files to the live options. I want the scheme passed in explicitly, as SkinSchemeFolder(const QString& scheme). Then the function is a pure path join, the OptionRecords include can go, and the header comment says "the folder of scheme `scheme`".

I could add a second overload and keep the old zero-argument form as a convenience. That would leave the dependency on options in place and two ways to ask the same question, so I'll change the signature outright and fix the callers. DressSkinned is the one that needs the current preference. It reads Options().Preferences.strSkinScheme once into `folder`, and uses that folder both for Settings.ini and for the existence check and picture loading. Before, it computed the folder twice. Other callers across the project probably exist and still need a look; the compiler will find them.

In the test, every lookup of pictures, 800x600.Jpg, Settings.ini and CloseUP.Jpg should pass the loop's `scheme` directly. The strSkinScheme assignment can stay for now, but the paths no longer rely on it. The test should still pin down that each shipped scheme has all its pictures, a readable Settings.ini, readable title and label colours, and title-bar buttons that do not overlap.